The canvas's UTF-8 decoding mishandles bytes that can never begin a UTF-8 sequence. Bytes from 0xF5 up to 0xFF are read as the start of a three-byte sequence. A run like F8 88 80 80 80 therefore comes out as a real, wrong character instead of replacement characters. Malformed text should always decode to U+FFFD per bad byte, never to an invented code point, so the PDF shows that the input was broken. I also want tests that pin down the UTF-8 decoding and the Windows-1252 code mapping the canvas uses for text.

In decodeUtf8 the sequence length is chosen by a chain of conditions. Four bytes is for leads at or above 0xF0 and below 0xF5. The next branch is only `b0 >= 0xE0`, so any lead from 0xF5 through 0xFF falls into it and is given length 3, with the low four bits kept as payload. If the next two bytes happen to be continuation bytes, the triple passes. F8 88 80 becomes a character well above 0x800, so the overlong check does not catch it, and only the trailing 80 80 turn into replacements. The fix is to bound the three-byte branch to `b0 < 0xF0`. Then F5–FF reach the length-0 case and are rejected like the other impossible leads. I am rewriting the nested ternary one condition per line so each range's bounds are easy to read.

I am bounding the range and not adding a separate check for invalid leads after the length is chosen. The chain already has a zero-length fallback that 0x80–0xC1 use. Letting F5–FF take the same path keeps one rule for "not a lead byte" and reuses whatever emits U+FFFD there. It needs no second special case.

The tests should cover valid text across one- to four-byte sequences and the impossible leads: a lone 0xFF before ASCII, and the five-byte F8 run that must give five replacements. They should also cover an overlong C0 AF and E0 80 AF, an encoded surrogate ED A0 80, a two-byte lead cut off at the end, and one followed by ASCII. For win1252Code and win1252Char I want cases at the edges: NUL, 0x7F, 0xA0, 0xFF, characters from the 0x80–0x9F block such as € and —, and unmapped ones. The unmapped cases are 0x81, 0x9D, Cyrillic and №, which must give -1. Every mapped code should round-trip back through win1252Char.